Run-length PCX decoding of wide images is slower than it should be on x86, and writing has the same problem. The reader's fast path moves only eight bytes per step, and each step has to wait for the one before it. I want both directions to go faster on machines with SSE2, with no change to what comes out. The writer must produce exactly the bytes of a plain byte-at-a-time encoder. The reader must decode every layout to the same pixels, including runs that carry over into the next plane line. Tests need to cover the line lengths where the faster paths switch on.

Today `RleSource` has one fast loop, used only on little-endian builds. It runs while at least `kAhead` (16) bytes of data remain and while 72 bytes of room are left in the line. Each step loads eight bytes and finds the markers with `MarkerBits`. It copies the literals before the first marker, then fills that run in eight-byte pieces. The next load depends on how far `p_` moved in the step before, so the steps form one serial chain. That chain is where the time goes on wide lines full of short stretches.

My plan is to replace this with windows of 64 bytes, built on SSE2. Four 16-byte loads, each masked against 0xC0 and compared, give a 64-bit mask of every byte that is 0xC0 or above. After that, finding the next marker takes a few bit operations rather than a fresh load. The mask also flags a run's value byte when that value is 0xC0 or above, so the step has to skip the byte after each marker it consumes. Literals and fills are stored in whole 16-byte pieces, and later steps overwrite whatever lands past the decoded end. That is why the loop needs 128 bytes of room in the line, enough for 64 literals and a run of 63, and 80 bytes of data ahead. I considered keeping the eight-byte loop and just unrolling it. That would not break the dependency on `p_`, so I am dropping it. The new loop sits behind `__SSE2__`, and the byte-at-a-time loop after it still handles line tails and other targets.

Carried runs are the edge case to watch. Because the window loop insists on 128 bytes of room, it never finishes a line itself. The scalar code still owns runs that go on into the next line. Even so, the widths around the new threshold need checking. The test comment about "72 bytes" has to say 128 now. I will add three-plane cases of width 127, 128 and 129, where lines sit just below, at and just above the threshold. I will also add a one-bit case of width 2001 with 251 bytes per line. The existing `PcxCrossingRuns` check, which asserts that some run crosses a line end, keeps the crossing path exercised.

The writer also gets 64-byte windows, and its output has to match byte for byte. The encoding to match is the plainest one. Runs go up to 63 bytes, a single byte of 0xC0 or above is written as a run of one, and the encoder restarts at each plane line, so the padding byte of an odd width is encoded with its own line. I want a test that writes 8-bit three-plane RLE bitmaps and compares everything after the 128-byte header with that encoder applied line by line. It will use widths just short of and just long enough for the writer's windows (79, 80, 81, 143, 144) plus a wide one, 1001. I still need to check these against the writer's exact threshold.

Both tests need the same input data and the same reference encoder. I will pull the generator out of the crossing test into `Stretches`. It produces runs of 1 to 90 equal bytes, each followed by up to 19 random bytes, so many values land at 0xC0 or above. The reference encoder becomes `AppendRuns`, which can optionally count the runs that cross a multiple of a given line size. The crossing test keeps its seed and counts crossings at `bpl` just as before, so its data and expectations stay the same.

The tests should pin down exact encoded bytes for the writer, not just a successful round trip. A writer could pack runs differently and still decode correctly. Exact bytes catch any change in where runs break, how long values are escaped, or how padding is handled. For the reader, the pixel comparison across all the layouts, the new threshold widths included, is enough.